Frame assembly misattributes packets when ids are reused. Take single-frame snaps of three packets with no answers, where the 4th loses its leader and the 5th loses its data. The 5th's leader arrives after the 4th's trailer and is taken as completing the 4th, and then the 5th's trailer is wrongly treated as the 4th's. The 5th send, which is only a leader and trailer, should be seen as a new send, and the 4th should not be completed. Legitimate late network copies must still be recognised.

In `FrameAssembler::place`, a trailer for a slot we hold counts as the network's by default, because `network` is true whenever `kind == kTrailer`. So when a reused frame's only packet after its trailer is a leader, and another trailer then follows, that trailer is folded into the held frame. It should instead start a new send: the leader and trailer of a send whose data was lost. I plan to detect exactly that pattern before the generic held-slot check. The conditions are that the slot is held, the kind is trailer, `heldId_` is 0, `o.afterFrom` is 0, `o.filledCount` is 1, and `o.f.reused` is set. In that case I call `newSend` and return. I am not widening the network test in general, because other cases rely on a repeated trailer being the network's copy.

The risky neighbour is a late network copy of a previous trailer, followed by a frame whose data comes before its leader. That case has to stay intact. So I test both. The first row is the unanswered snaps with the 4th's leader gone and the 5th's data gone, on `jumboCamera(Answers::Never)`, expecting 8 frames and 2 lost. The second row inserts `copyOf(2, 2)` before the 4th shot and reorders the 4th to {1, 0, 2}, expecting 10 frames and 0 lost. I also need to update the comment above the function.